hexlume-dump can inspect, check, query and diff bitmaps, but it cannot produce a variant of a file with header fields or raw bytes changed. Building malformed or edge-case test bitmaps means hand-editing hex. I want a command-line way to write a changed copy, leaving the input file untouched.

Right now DumpArguments picks among Help, Version, Report, Json, Export, Picture, Check, Query and Diff. ParseDumpArguments tries --check, then --at or --pixel, then --diff, and otherwise falls back to the single-file report. There is nowhere to carry a list of field edits, so I need a Set command and a SetOptions member beside CheckOptions, QueryOptions and DiffOptions. Its header also has to be included here. The doc comment gets updated so that --set is the last command-choosing option, tried before the file fallback. --set repeats, so I collect every value rather than one. The alternative would be to overload an existing command's options, but each command owning its own options struct is the existing pattern.

Edge cases: exactly one file. -o is allowed at most once but not required by the parser, so a missing -o still reaches the command, which says in a sentence what is missing instead of giving a bare usage error. Any other option alongside --set is a usage error. Run needs a Set case, and the usage text needs the new syntax. Tests should cover the parse result for several --set values, rejection of a second file or a stray option, and that a missing -o is still parsed as Set.